When a case is split into pieces across several processes, the faces where one piece meets another are still free faces. No patch covers them, so they end up in the default boundaries. They are not real boundaries, and they distort boundary results and pictures. Loading should recognise these faces between pieces and keep them out of every boundary, while single-process loads stay the same.

Today `load` calls `buildPatchBoundaries` and then hands every free face that is still unclaimed to `buildDefaultBoundaries`. A process that holds only one piece therefore sees the cut faces as outer surface. It cannot tell them apart on its own, because the matching face sits in another process's piece. So I'm adding a `sharedFaces` callback to `LoadOptions`. The loader builds a key for each uncovered free face, hashing its domain name and its sorted point coordinates so the same face gives the same key on both sides. It makes one collective call with those keys and gets back one flag per key.

The loader stays free of any communication layer this way, and an empty callback keeps single-process behaviour. Edge cases: -0 versus +0 coordinates, point order, and processes with no keys, which must still make the call. Tests should pin down that a shared face is dropped, that a lone-process load is unchanged, and that keys match across point orderings.